Several screen-drawing routines wrap the same string twice per frame: once to learn how many rows it needs (to break the log page, size the answer strip, size a dialog's note area, or page the help), and again when actually drawing it. This affects the news log, the answer line, the picker and text-field notes, and the help paragraphs. It is wasted work on every redraw. It also leaves room for the measured row count and the drawn rows to drift apart. Each piece of text should be wrapped once and drawn from that result, with identical on-screen output.

Right now `drawLogEntries`, `drawNews`, `drawPickerDialog`, `drawFieldDialog` and `drawHelp` all follow the same pattern. They call `wrapText` on a string, keep only `.size()` as a row count, and then hand the original string to `Canvas::putWrapped`. That function calls `wrapText` again with the same column width before drawing. So every news entry, the answer line, the picker note, the field note and every visible help paragraph gets wrapped twice per frame. The count decides layout: whether a log entry still fits (`lines > end - row && shown > 0`), how tall the answer area is, how many note rows a dialog frame gets, and where a help page breaks. The second wrap decides what is drawn.

The cause is simply that the canvas only accepts raw text. No entry point takes lines that are already wrapped. So I want to split `putWrapped`. The drawing half becomes `Canvas::putLines(row, column, lines, rows, columns, style, colour)`, which takes a `std::vector<std::string>`. `putWrapped` then becomes a one-line wrapper that wraps and forwards. Its existing callers keep working, and the clamping and `cut` handling live in one place. I considered having `putWrapped` return the full line count instead. But the callers need the count before they draw, to decide whether to draw at all or how big a frame to put down, so that doesn't fit. Caching wrap results inside the canvas would be more machinery than the problem deserves.

In each caller I keep the `std::vector<std::string>` from the first `wrapText` call and pass it on. The row counts are still taken from `lines.size()` with the same comparisons. `drawNews` still clamps `textRows` to `bottom - 1` and returns when it is not positive. The dialogs still take `std::max(size, 1)` for `noteRows`. `drawPickerDialog` no longer needs the intermediate `note` string, because it can wrap `pickerNote(picker)` directly.

A few edge cases need care. An empty note yields zero lines but still one reserved row. `putLines` draws `min(lines.size(), max(rows, 0))` lines, so that is harmless, as it was before. When the answer is longer than the room, `textRows` is smaller than the line count. `putLines` must then show only the first `textRows` lines and apply the same `cut` treatment to the last one that `putWrapped` did. That holds because it is literally the same code. The one new obligation falls on the caller: the `columns` passed to `putLines` must match the width used for `wrapText`. Every call site passes the same expression, such as `width - bullet`, `width`, or `width - 4`, so they agree. The header comment should state this requirement.

Besides the two canvas files, I should check for other callers that measure and then call `putWrapped` on the same text. They would probably benefit from the same treatment, though I won't go hunting beyond what's clearly duplicated. The declaration goes next to `putWrapped` in the `Canvas` class, with the same default style and colour.

A test should pin down that `putLines(wrapText(t, c), …)` and `putWrapped(t, …)` produce identical canvases and return values. It should cover three cases: text fitting within `rows`, text overflowing so the cut marker applies, and `rows` of zero or negative. Beyond that, rendering the news log, help pages and dialogs with long wrapped text should give the same output as before. That includes the page-break decisions, which depend on the count matching the drawn lines.